A marks file is read as a list of times, but an entry such as "nan", "inf", or a number too large for a float is accepted today and stored as a mark. These values are not times. The file should be refused with a warning that names the bad mark and the file.

Right now `_readFileASCII` parses numbers into `values`, closes the file, returns FALSE only if `readable` is false, and then copies everything into `marks`. The parser accepts textual nan and inf, and something like -1e39 overflows a float to -inf. So non-finite entries go straight into the field, and any later time lookup on them is meaningless. I'll check the collected values right after the readability test, before `marks.setNum` is called. That way a bad file leaves `marks` untouched, and the caller's existing read-error path handles it like any other unreadable file. Checking here, instead of in the tokenizer, also catches overflow, which only becomes non-finite after conversion. The check uses `std::isfinite`, which needs `<cmath>`.

The warning gives the index and the value as streamed, so it prints "nan", "inf" or "-inf", and then the filename. A test should cover nan in the middle, a lone inf, and an overflowing -1e39 at the last position. For each case it should assert the exact warning text and the caller's error, and check that the marks stay at their default of a single 0.